The CSV import and export tests have grown long and repetitive. Each table of cases declares a named struct that is used once. Several cases test the same rule as a neighbouring case. One test writes files to a temporary folder, saves and reloads them, when its real point is only that cubic metres convert the same way as a hand-made type 2 form file. The suite should be shorter and quicker to read. Each remaining case should pin down something distinct, and every rule the tests guard today should still be guarded.

The file drives CSV import through tables of cases. Each table is declared as a one-off named struct: Spelling, Shape and Refusal. The loops then iterate over that type by name. Those declarations take five to seven lines each and carry nothing a reader needs. An anonymous struct declared on the same line as the array, looped over with const auto&, says the same thing. The field comments, such as "the forms expected, as a form file of type" and "whole, with the line and column it names", can move to a single comment above the table. The same compaction is happening in the report and display-character tests, so this file should follow suit.

The harder part is deciding which cases earn their place. In LayoutsTypesAndUnits I cover the headerless layout with "two columns without a header", which exercises more than the single-column one. "Levels in centimetres" and "levels rounded half away from zero" already pin the level scaling and rounding, so I drop "levels in tenths". "Type 4 forced on volume columns" repeats the forced-type path that "litres truncated, exponents read" uses with With(kMm, kLitres, 4). "A hole in a pair column" is probably close to what the empty-cell refusals and "a column that ends early" already touch. I still need to check that the hole is really rejected or skipped somewhere else before I let it go.

Among the refusals I drop three. The quoted "1,5" with a comma delimiter goes, because the "x1" case already covers the not-a-number message with its line and column. The 1e40 cubic-metre overflow goes, because 3e9 already pins the out-of-range message. The missing-level case goes too. The last few lines after the loop repeat the first refusal's CSV literal to check report.Line and report.Column. Reading refusals[0].csv instead keeps the two in step if the first case ever changes.

The save-and-load test is the biggest. It needs a TempDir, a RecordingSink to keep messages quiet, ImportCsvProject into an EPROJECT, then Save and Load of a file named by FDATA::FileNameForType, and a hand-made .fs1 written to disk. Its own comment says the point is that cubic metres become the same tables as a hand-made type 2 form file. I can check that in memory. ImportCsvText can fill an FDATA with With(kMm, CsvVolumeUnit::CubicMetres), and hand.ReadText can read the Cp-encoded text as type 2. I then compare TablesOf for both. The edge values stay: 0.0001, 0.999999, 1.0005, both comma and point decimals. Two things leave with this: the separate title comparison and the file round trip through Save and Load. I need to confirm that saving and loading are still exercised by some other test, and whether TablesOf already reflects titles. If neither holds, the title check has to come back.

On the export side, the tab-delimiter check with a "a;b" title repeats the layout of the semicolon case above it, changing the separator, the titles and the quoting. If the delimiter option matters enough, the round-trip export test is probably the better home for it. Otherwise the default-delimiter expectation is enough.

The helpers the dropped tests used, such as TempDir, WriteBytes, RecordingSink and TextOf, may become unused in this file. After trimming I need to check for leftover includes or helpers so the build stays free of warnings. Then I run the suite to confirm every remaining case still passes unchanged.